When a server node starts, it clears every unfinished upload file from the shared objects directory. Several nodes write into that same directory, so restarting one node can delete another node's half-written upload, and that upload is then lost. Startup cleanup should remove only leftovers whose writer is certainly gone, or that have sat far longer than any write could take. Ages must be judged by the clock that stamps the files, which may be a file server's rather than this node's. Restarting a node must never cost another node an upload.

Today `CDurableDirectory` opens the directory and walks it in its constructor. It unlinks every entry whose name starts with `tempPrefix` (".tmp-"). `put` names its temporary as that prefix plus the object name, so nothing in a temporary's name says who is writing it. That was fine while one process owned the directory. Once several nodes share it, a node that starts deletes whatever the others are writing at that moment, and their rename into place then fails. A restart loop during steady uploads turns into lost uploads.

My fix is to give each temporary an owner. I'll build a per-instance prefix: ".tmp-", then the host name, then "+", the pid and "+". `put` uses it instead of the bare prefix. In the host name I replace any '+' or '/' with '_', so the separator stays unambiguous and the name stays a single path component. If `gethostname` fails or returns empty, I fall back to "localhost". Startup cleanup moves into its own routine. A temporary goes if it carries this host's prefix (host plus the trailing '+', so one host name can't be a prefix of another) and `kill(pid, 0)` fails with ESRCH. Otherwise it goes only if its age reaches a new `staleTempMs` argument. EPERM means the process exists, so I keep that file. A temporary from another host, or in the old unowned form, can only age out.

I won't just drop the cleanup: crashed writers would leave junk forever. I also won't judge age with `clock_gettime`, as the orphan sweep does now. On shared network storage the mtime comes from the file server, and skew against this node would make fresh files look old. Instead `clockMs` creates a probe file under this instance's prefix, reads its mtime with `fstat` and unlinks it. That gives "now" on the same clock that stamps the files. A static atomic counter keeps probe names distinct. If the probe can't be made, it returns -1, and then I skip the age test entirely and remove only temporaries whose pid is known dead. The mtime-to-milliseconds arithmetic moves into a `modifiedMs` helper that `list()` shares.

For edge cases: the directory is read through a fresh `openat` of "." plus `fdopendir`, and I close the fd myself if `fdopendir` fails. `fstatat` uses AT_SYMLINK_NOFOLLOW. A pid that parses to zero or less never counts as dead. Pid reuse can keep a dead writer's file alive, but the age rule still catches it later.

Beyond this file, `clockMs` becomes a pure virtual on `CObjectStore`, so every store implementation needs one, and the constructor's callers must pass `staleTempMs`. `sweepOrphans` should read the store's clock before listing, so an object stored after that moment cannot look old. It should fetch the set of named objects after listing, so a row committed in between still protects its file. That means taking a callable for the named set; the old overload stays as a wrapper. It should refuse to sweep when the clock is unreadable.

A test should run one node as a separate process taking many concurrent uploads into a shared objects directory. Meanwhile a second node in the test's own process starts, answers once and stops, repeatedly, with a short orphan age. Beforehand the test plants a temporary named for another host. It should then check that every acknowledged upload is still retrievable and that the foreign temporary survived.